The start timer launches each command right after the previous one ends. Anything a start leaves running, such as a lingering helper process or disk and cache activity, can still be busy when the next start begins, and that skews its timing. I want a configurable pause after each start so that measurements are not polluted by leftovers from the one before.

Today wmain reads the job file as two numbers, warm_up and rounds, followed by one command per line. It then starts every command each round, rotating which command goes first. A start is timed from launch to exit, but whatever it spawns or leaves behind can keep working after it exits. Because the next command launches immediately, it probably pays for that leftover work. Rotation spreads the penalty across programs, but it does not remove it.

The job file already carries the run's settings, so I'm adding a third number there, the pause in milliseconds, read as a DWORD pause_ms right after rounds. A command-line flag would be the other option, but the usage is a fixed two arguments, so keeping it in the job file is simpler. After each start, once the error check passes, I call Sleep(pause_ms). That happens before the result line is written, and it also applies to warm-up rounds, so those settle too. The header comment describing JOBFILE needs updating. Whatever writes job files must now emit the extra number. An old two-number file would fail when the pause is read, leaving the stream in a failed state so that none of its command lines are read, so those callers still need a look. A test should confirm that timings exclude the pause and that begin_us values are spaced at least pause_ms apart.